The fuzz harness, the round-trip test case and the metered-end test helper each declare the same seven record vectors, the header lines and the base before calling PTIParse or PTIPrint. I want that bundle written once and shared, so adding a record kind or changing a call touches one place.

The fuzz entry point sets the throw policy, builds a string stream from the input, then declares buses, gens, branches, adjustments, areas, dcLines, shunts, header and a base of 0.0. It passes all nine to PTIParse, swallows PTIRecordError, and passes the same nine to PTIPrint. The round-trip test and the flowcore helper repeat that list. PTIParse and PTIPrint take the arguments positionally, so if the list changes, every caller drifts. I am adding a shared RawCaseRecords header that holds the members and exposes Parse and Print. Callers that still need single vectors, such as Net::ReadPTI, keep reaching the public members.

In the fuzzer, Print must still run after a caught parse error, over whatever was partly filled. The base should still start at 0.0 here, so I need to check the default in RawCaseRecords. The test's RawCase inherits from it and sets base to -1.0 so that a parse which never writes the base is caught. The round-trip tests should keep asserting that Parse and Print return true and that parsed text prints back unchanged.